Every run of the program now keeps a log, with each command sent to a drive recorded as a line of a real file. The command-throughput benchmarks still measure commands without that logging, so they no longer show what a real run pays per command. I want the same two cases covered (a TEST UNIT READY and a 32 KiB image-data write) with the run's log switched on. I also want to see how many commands the log could not keep up with when commands are sent back to back.

The benchmark file already times commands through the builder against the emulator. It has a `ThroughBuilder` case that takes an argument: 0 for TestUnitReady and 1 for WriteImageData with a 0x8000-byte slice of the transport's buffer. That path has no observer on the transport. The program itself now places a `runlog::RunRecorder` between the logic and the shell and passes it as the transport's observer, so every command passes through the recorder into a `RunLog`. The existing numbers therefore leave out that cost.

I'll add a sibling benchmark, `ThroughBuilderLogged`, instead of adding a third argument to the existing one. That keeps the unlogged baseline unchanged for comparison. It builds the pieces as the front ends do, except that it uses a `RunLog` writing errors into an ostringstream, opened on a file in the temp directory, and a `RunRecorder` with an empty history path and no explanations stream. The recorder gets the `NullShell` as its shell and serves as both the Shell passed to the transport and its `observer`. If the log cannot open, the benchmark skips with the error text. If InitAspi fails, it skips with "no drive", the same way the other benchmark does.

The log appears to write through a ring drained by a writer. Because the loop sends commands far faster than a real drive would answer them, some commands will be dropped. I'll report `log.DroppedCommands()` as a per-iteration counter named notLogged, so a reader can tell whether the timing includes the full logging cost or only part of it. After the loop I close the log and remove the temp file so that runs do not accumulate files.